When a printer listing is slow to come back from the spooler, every page that calls list_printers takes up a worker of its own while it waits. With enough pages asking, all the workers are tied up, and a print_raw call (a bill) sits in the queue behind the listings. Printing a bill must not wait on printer listings. Calls that arrive while a listing is still running should get that listing's answer. A call made after a listing has finished should ask the spooler again, so the printer list never goes stale.

Today CommandTable::dispatch handles list_printers by submitting one task to the runner for each call. Each task calls print::list_printers(spooler) and answers its own responder. Listings are never shared, so N waiting pages hold up to N workers. If the spooler stalls, every worker can end up blocked, and a print_raw task submitted afterwards has nowhere to run until a listing returns.

I want at most one listing in progress at a time. A small shared state will hold a mutex, an under_way flag and the responders that are waiting. A call adds its responder to the waiting list. If a listing is already under way, the call returns. If not, it marks one under way and submits a single task. When the answer arrives, that task takes the waiting list and clears under_way while holding the lock, then answers every responder outside the lock. I prefer this to caching the result, because caching would hide printers that are added or removed later. I also prefer it to a separate pool for listings, because listing calls would still pile up without limit. The state lives behind a shared_ptr and the task captures it. The table may already be destroyed while the pool runs out its remaining tasks on shutdown, so the task must not depend on the table. I'll document the sharing rule on dispatch.

Edge cases. Under_way is cleared before the responders run, so a call that arrives during the answering phase starts a fresh fetch and is not lost. Every responder that joined gets the same answer, including an error answer.

The tests go through the pipeline with a fake spooler. The fake probably needs new hooks: hold_listings, release_listings, wait_for_fetches and a fetch counter. Test one: a listing is held, five more calls arrive and none of them is answered yet. After release, all six get kPrinterList from a single fetch. A later call, after the printer list changes, triggers a second fetch and sees the new list. Test two: three times WorkerPool::kDefaultThreads listing calls are held, and a print_raw still gets its "null" answer first with its job spooled. After release, everything is answered and there was only one fetch.